The benchmark summary reports data breakpoints with a single line: the seconds a forward run takes while watching one cell. It gives no baseline, no target and no verdict, and it says nothing about how watching affects reverseContinue. It also never reports how quickly a pause is answered during a very long reverseContinue. The summary should compare forward and reverse runs with a `write` and a `readWrite` data breakpoint that never triggers against the same run with none, and pass each at 1.5x or less. It should also report pause latency against a 100 ms target.

Today printSummary reads "History/reverseContinue10M/" plus the spacing for the whole-run reverse time. It then prints the raw seconds of "History/dataBreakpoint10M" with no comparison. The benchmarks themselves are gaining a second argument through Run::watch: 0 is no data breakpoint, 1 is a `write` watch on "one", and 2 is a `readWrite` watch on a cell that is never used. Both reverseContinue and watchedForwards now take that argument, so their names carry a "/data:N" suffix. The existing reverse lookup therefore has to name "/data:0" explicitly, or it finds nothing and the verdict reads as a failure.

For the new lines I loop over the two directions and build a name base for each. Forwards uses "History/dataBreakpoint10M/data:" and reverse uses the reverseContinue name with the spacing. Kinds 1 and 2 are each compared with kind 0 through ratio(), and the verdict passes when watched is at most 1.5 times none. I guard on none being positive so that a missing baseline fails rather than passing against zero. Computing the ratio here, instead of in the benchmark, keeps each benchmark as a plain timing and lets the summary set the target.

The pause figure comes from the "answered_within_ms" counter of "History/pauseReverse1G" and should pass when it is above 0 and below 100. That benchmark relies on the adapter reversing in stretches, which is the new Reversing phase that running() now accepts. The tests cover the correctness side: data breakpoints stop after every use, forwards and in reverse, and a pause during reverseContinue leaves the run at a real state.